The memory-image code trips clang-tidy warnings. The cases are the format chain in MemImgCreate, where the branch-clone check flags the palette and Channel8 cases for sharing a unit of 1, and the int-typed pixel offsets in MemImgFillRaw. The project wants a clean lint run without changing behaviour, so real new findings stand out.

MemImgCreate picks the bytes per pixel through an if/else chain: palette images get 1, Rgb565 gets 4 with alpha or 2 without, Rgb32 gets 4, and Channel8 gets 1. bugprone-branch-clone flags the repeated unit = 1. Merging the palette and Channel8 tests would reorder the chain and hide the one-case-per-format layout. I'd rather keep the order the formats are tested in and suppress the check on that line with a NOLINT that gives the reason. In MemImgFillRaw the 2- and 4-byte fills compute row + 2 * x and row + 4 * x in int arithmetic before the offset widens to the pointer. That is the implicit-widening pattern clang-tidy reports.

Making the constant a ptrdiff_t{2} or ptrdiff_t{4} does the multiply at pointer width. It stays readable and needs no cast on x. The memset case for 1-byte units has no multiply and stays as it is. The same treatment applies to similar spots elsewhere, so this file follows that pattern. There is no behaviour change to test. The existing fill and create tests should still pass, and a clang-tidy run over this file should come back clean.